When a program waits for input and the input box is empty, the output pane buries the explanation inside one long note line. The note should be short. The explanation (that scanf/getchar hit end of input and the results can't be trusted) should appear as a "提示：" hint after the notes, so students see what happened and then why.

Today `inputNote` returns one long sentence that mixes the situation with its explanation. `runInFolder` appends that sentence to `notes`, and `hint` carries only `runHint`. `showOutcome` prints the hint before the notes, so the explanation and the hint are split awkwardly. The editor test for an empty input box checks only that the output contains "输入框是空的", which would not catch this ordering or wording.

I plan to split the note from its explanation. The short note "程序在等待输入，但输入框是空的" stays in `notes`. The explanation becomes part of `hint`, joined with any crash or timeout hint by "；", and empty parts are dropped. `showOutcome` then prints the notes first and the hint last. The `RunOutcome::hint` doc comment needs updating to mention empty input. In the editor test I want to pin the exact tail of the output with `endsWith`: the note, a newline, "提示：", and the full hint. That fixes both the order and the text. The run test should then check that the note is present as an exact entry in `notes` and that the hint contains "读到的是输入结束".